The capacity limits on records, pedigrees, mates and stars are fixed at compile time. When a run hits one, the only remedy the message gives is to edit par.incl and recompile, which users of a built binary cannot do. The ceilings should be raisable at run time through the environment. Each stop message should tell users which variable to set.

Today the cut_select driver stops with status 1 on a capacity overflow. It prints a line such as " ndat>N_SIZE: 24097 24096" or " nfam>N_FAM: 599 600", and res.dat is left untouched. The ceilings are the constants N_SIZE, N_FAM, M_STAR and N_STAR. The work arrays are allocated at those sizes, so the ceiling is baked in. I am changing the checks to read n_size(), n_fam(), m_star() and n_star(), and letting the tables grow on demand. With that, an environment variable can lift the limit. Every capacity stop also gets a second line, " Set LOOPCUT_<NAME> in the environment to raise this ceiling.", naming the matching parameter.

For this test, the two capacity stops keep their status of 1 and their untouched report. The expected output gains the LOOPCUT_N_SIZE and LOOPCUT_N_FAM hint lines. The same hint line has to show up in the cutter's stop tests and in the M_STAR structure test. Those tests are probably run with the variables unset, so the old default limits still apply and the numbers in the messages stay the same.